Several test files, the run-control tests among them, have lines longer than the project's column limit, mostly long assertions and string literals. Formatting checks flag them and the style is uneven from file to file. The wanted outcome is test sources that pass the formatter with no change to what any test checks.

Two spots in this file go past the column limit. One is the waitFor call in StepStopsBeforeEachStatement, whose lambda checks isPaused and looks for "x=1" in the sink text. The other is the EXPECT_EQ in HoldMotionMessages, with its long Chinese failure-message literal. The other test files have the same problem with framed(...) expectations, long runMain scripts and expected-call vectors. This is a whitespace-only pass, so I break lines the way the formatter would. In this file that means moving the lambda onto its own continuation line and putting the expected string on the next line, aligned under the first argument.

In other files a long literal may need to be split by adjacent-literal concatenation, as with the "&curpos\r\n" script. That keeps the bytes identical, so the compared text does not change. I leave the contents of the multibyte literals untouched, because even an accidental re-encoding would break the exact-match expectations. No new test is needed. The existing suite still passing is the check, along with the formatter reporting no further changes.